On high-density screens the graph in the main window looks soft, as if a low-resolution picture has been stretched to fit. Its labels also use a different font from the image written by the export command, so what the window shows and what gets saved do not match. I want the window's graph drawn sharply at the screen's real density. At normal density it should be pixel-for-pixel the same image that export produces.

PaintGraphImage currently allocates a QImage exactly the size of View.GraphRect and paints into it through a QtCanvas built with QApplication::font("QMenu"). On a screen with a device pixel ratio above one, Qt then scales that logical-size image up, which is the blur. The menu font is the other mismatch. Export probably uses the shared label font, so the two outputs diverge even at ratio one.

I'll give PaintGraphImage a pixelRatio argument. It falls back to main.devicePixelRatioF() when the value is not positive. The image is allocated at the rect size times the ratio, rounded with qRound so fractional ratios like 1.25 still give whole pixels. I call setDevicePixelRatio on it so the QPainter keeps working in graph coordinates. This is cleaner than scaling the painter by hand, because the drawing code and the canvas stay untouched. The canvas font switches to DefaultLabelFont() to match export. An explicit ratio also lets tests pin 1.0 and 2.0 without depending on the test machine's screen.

The shell test should call RequestRefit before each paint and export, so every image starts from the same scan. At 1.0, the window image converted to RGB32 must equal the exported PNG. At 2.0, the image must be 936 by 714 with a device pixel ratio of 2. The X axis pixel at 600, 2*304+1 must be black, and a corner pixel must stay white. The test needs graph_paint.h and qt_canvas.h included.